Flattening a cubic into points is a hot path, and it evaluates the curve one parameter at a time. I want it to produce two points per step so it runs faster. Every point must stay bit-for-bit equal to what Bezier gives at j / steps, because other code compares these points exactly. Corners must still flatten to their two half edges. The output list must end up with exactly steps + 1 points even when it already holds a longer drawing.

Today, for a non-corner piece, Flatten loops j from 0 to steps and calls push_back with Bezier(p.p, j / steps). That is one scalar evaluation per point. A corner assigns out the three points p[0], p[1] and p[3] and returns early, and that path stays as it is. I plan to build the two-lane cubic evaluator, CubicLanes, once from p.p, resize out to steps + 1, and step j by two. Each pass forms the parameter pair {j, j + 1} and divides it lane-wise by a count that holds steps in both lanes, then writes out[j] and, when j < steps, out[j + 1]. The division has to stay a true division. Multiplying by a reciprocal, or stepping the curve with forward differences, would look cheaper, but the last bits would drift from Bezier. I still need to check that CubicLanes::At performs Bezier's operations in the same order, because bit equality depends on it. Using resize and indexed writes also keeps a list that held a longer drawing from keeping stale points.

The edge case is an odd number of points, meaning steps is even. In that case the second lane of the last pass falls past the end and must not be written. The test should fill out with 100 stale points first. It should use random control points, some of them offset far from the origin so rounding matters, and steps of 1, 2, 3, 16, 17 and 32. For each it should check the size and compare every point to Bezier with SameBits. It should also check that a corner still gives its three points.